The help text for --server-type only lists SQLITE and POSTGRESQL. Other server types from the suite, such as SQL Server, Sybase, Oracle and SQLBase, also need to be accepted or documented, so users know what they can pass with --connect when creating the configuration.

The option table in optionSpecs() describes --server-type, used with --connect during InitDb, as taking only SQLITE or POSTGRESQL. The wider suite also knows SQLSERVER, SYBASESRV, SYBASEANY, ORACLE and SQLBASE. Anyone reading the help would assume those values are rejected. I want the description to name them with the same uppercase tokens used for the first two, keeping SQLITE and POSTGRESQL listed first as the native ones.

This is only a description string. The code that actually parses --server-type and writes the server type into the new configuration file still needs a look, and probably has to map these extra names too, or the help will promise values that are refused. A test should check that each listed token is accepted with --connect, and that an unknown type still produces an error. If any test or doc compares the help output, it needs updating for the new wording.